An export currently decodes the full sound of every source clip into memory before it writes anything. A project with long recordings uses a large amount of memory and can fail outright against the per-job audio budget, even though only a short stretch of each source is needed at any moment. Exports, and the loudness passes before them, should read each source's sound a window at a time, so long projects export within modest memory. If sound can no longer be read partway through, the export should fail rather than quietly write silence.

Today `render_file` callocs a table of `PROJECT_MAX_ROWS` `WavePcm` entries and fills it through `kelvra_render_read_audio`, which decodes every source whole under `RENDER_AUDIO_BUDGET`. Everything downstream takes the job's snapshot and that table: `measure_span`, `measure`, both `kelvra_loudness_measure*` entry points, `settle_gain`, and `take_mix` through the `RenderSound` it was opened with. `measure_span` and `take_mix` call `kelvra_audio_export_mix_wide(snapshot, table, PROJECT_MAX_ROWS, seconds, wide, n)` block by block. Memory therefore grows with the total length of the sources, not with the block being mixed, and that is the cause of the problem.

The plan is to replace the table with a plan of the edit's sound. It is opened once per job with `audio_plan_open` from the project and the media folder, and any message it produces goes into the row. Each reader then gets its own feed over that plan to mix a block at a given time. The feed keeps windowed, position-dependent state, so one feed cannot be shared. `measure` runs two `MeasureSpan`s that probably run concurrently, and their halves meet on `kHop`, so each span opens and closes its own feed inside `measure_span`. `RenderSound` embeds a feed for the actual write. Passing the plan rather than the snapshot also removes the snapshot pointer from `RenderSound` and `MeasureSpan`, which is simpler than threading both through.

Mixing can now fail when a window cannot be read or allocated, where before the mix could not fail. In `measure_span` I combine the result into `span->ok` with a short-circuit, so a span that is already cancelled does not mix again. The existing `MEDIA_E_CANCELLED` and `MEDIA_E_OUTOFMEMORY` mapping in the callers then holds. In `take_mix` a failed mix sets `sound->failed` and zero-fills the block, so the limiter and meter still get defined input. The failure shows up through the sound block reporting false. In the writer that now stops `write_pcm` from running on a bad block, and it maps open and write errors through `status_of_errno`.

There are edge cases to check. `kelvra_render_sound_close` is reached from `release()` even when plan opening fails before `kelvra_render_sound_open` runs. The header says `sound` must be zeroed, so `audio_feed_close` on a zeroed, never-opened feed has to be harmless, and I still need to confirm that. The limiter's delay flush in `measure_span` happens after the feed is closed. It only touches `wide` and the limiter, so that ordering is fine. Cancellation is still checked before each block. The progress in permille is still computed from `done + n - span->from` over the span's length.

Several other places change with this. The header's `RenderSound` must embed a `SoundFeed`, and the `kelvra_render_sound_open` and `kelvra_loudness_measure*` prototypes must take `const SoundPlan*`. `RENDER_AUDIO_BUDGET` goes away. `render_file` allocates and frees the plan instead of the table. I also need to check whether `kelvra_render_read_audio` and `kelvra_render_free_audio` still have callers.

Tests should decode the sources whole as a reference, using a test helper that builds the old-style table from the project's audible clips. They should then hold the windowed mix equal to the whole-decoded mix over long spans, including reads that cross window boundaries. Loudness figures from the split two-span measurement should match the whole reference, and so should a gained and limited pass. A plan that cannot be opened should leave its message and fail the job. A source that fails midway should make the sound block fail instead of exporting silence.